The backup worker can only be stopped by the pass's own abort flag. Closing a run mid-pass has the run reach into the pass, press its ABORT, and then join the thread by hand. Ending the worker should, by itself, tell the pass to finish as ABORT does and wait for it. The STOP and ABORT entry points should also have clearer names.

Today the BackupRun destructor checks whether a worker exists, calls pass.AbortButtonClick(), and then calls worker->join(). TBackupThread holds a plain std::thread and a void() body. Its own comment says nobody stops it, and that STOP and ABORT only set the pass's flags. So shutdown depends on the run remembering both steps in the right order. I want the thread to own its cancellation. I'll move TBackupThread to std::jthread, whose destructor requests a stop and joins. The body will take the stop token, and Impl::body will pass it into Dobackup. The pass stores the token and treats a requested stop like ABORT, probably through the new abortNow() check that SizingScan and CopyScan consult. After that, the destructor only needs to reset the worker. The unique_ptr is empty if start() never ran, so that case stays harmless.

I'm keeping explicit stop() and abort() instead of routing abort through the token. STOP has its own meaning: it aborts during sizing but lets the current item finish while copying. The renames to requestStop and requestAbort should be followed at every other caller. A test should destroy a run mid-pass and check that it ends after the file in hand, with an outcome like ABORT's.